The single-instance tests can show which start runs and which one gives way, but they cannot show what a running start writes. A start that could not lock one of its store folders at its claim must now lock that folder before its first save there, or not save there at all. The helper program the tests launch needs a way to be told to save while it runs, and to report which store folders the save actually reached. Without that, tests cannot check that saves stay out of folders another Vessa holds.

Today the helper builds a `SessionBus` and a `SingleInstance` over `storeFolders(HomePlaces::fromEnvironment())`, claims, and prints what happened. It prints "raised" or "running" and exits with 3 when it is a second start. Otherwise it serves and prints "activated" on requests. It never saves anything. Saving now asks first: `AppSupport::writeAtomically` and `SaveLock::forStore` consult `RunGuard::mayWrite`. The app's main calls `instance.guardSaves()` after a guarded claim. The helper should mirror that, so that tests exercise the same path.

So after a successful claim I call `instance.guardSaves()`. I keep the folder list in a local, `folders`, since the helper needs it again after construction. To trigger saves without timing games, I watch stdin with a `QSocketNotifier`. Each read writes `storage-inventory.json` containing `{}` into every store folder through `AppSupport::writeAtomically`. It then prints "saved" followed by each folder whose write succeeded, and flushes. Tests can then compare that line against the folders the start should or should not reach. I avoid a timer or an environment variable because the test must decide when the save happens, for instance after another start has taken a folder's lock. A read of zero or less means stdin closed or failed, and I disable the notifier so it stops firing on EOF.

One read may pick up more than one line if a test writes several quickly. The buffer holds at most 63 bytes, so each test should send one line and wait for the reply. A test should check three things: a start that holds all its locks reports every folder; a folder it could not lock at the claim and that another Vessa holds is left out; that folder is listed again once this start can take its lock.